Queries over wide-string (Unicode) columns handle characters beyond the 8-bit range poorly. Letters outside the engine's 8-bit case tables are not treated as word characters. A range built from a prefix pattern (LIKE or similar) is padded with 8-bit character 254, which sorts below many wide characters, so matches get cut off. Wide text should search and match correctly across the full character range.

In the solver, IsWordChar decides word characters from the digits, from EngineUpper differing from EngineLower, and from 223. Any letter the engine's 8-bit case mapping does not cover, such as Greek or Cyrillic in a wide column, counts as a non-word character. I'll also accept a character when the Unicode UpperCase and LowerCase from unicode_case.h differ. In Contribute, the pattern case fills the high bound up to 255 units with char16_t 254. That is fine for 8-bit keys. For wide keys, any character above 254 sorts past it, so rows are lost. I'll pad with TVdbServices::HighWideText instead.

IsOpenSegment then has to recognise that padding too. A high text that equals HighWideText of its own length must count as an open side, just like an all-254 text. The relation source's SetRange and IsTopText need the same check, and they should take wide text rather than narrowing it first. I'll keep the all-254 test so that 8-bit ranges still work. Tests should show that a prefix LIKE on a wide column returns rows whose next character is above 254, and that non-Latin letters count as word characters.